When two Zelk commands act on the same app at once, for example a console start and a window or console stop or remove, one of them can act on what it read before the other finished. A stop can miss an app started meanwhile. A remove can delete an app that was just made ready. Each command on an app should wait for any other command holding that app, then read the app's containers again and act on what is true now. "remove --everything" must also not pull the ground from under a command that is waiting on an app.

Commands already wait for one another on an app: the "Waiting for another Zelk command on … to end" line exists. But what a command does is still decided by what it read before it held the app. Resume reads the containers once to choose the runtime and then starts the apps from that picture. If another command installed or started an app in between, resume works from a stale view. I want every command that acts on an app to read that app's containers again once it holds its lock. In the resume test the scripted runner then has to answer "podman ps" with nothing twice: once for the runtime's choice and once when User is held. Only after that does it report both apps running, as User's start leaves them. That test is what pins down that resume reads again after a start that installed an app further on.

"remove --everything" currently deletes the whole data folder. That is wrong once locks are files under it. A command waiting on an app has its lock file open. If the file is unlinked, that waiter would lock a file nobody else can find, and a fresh command would create a new one: two holders of the "same" lock. So removal should leave the locks folder and each app's lock file in place, empty, and delete everything else.

The test should list exactly what remains, sorted so the check does not depend on directory order: the locks folder plus the lock file of each app the command went through (duo, ollama and solo here). It should check that the user-facing message does not change. Elsewhere, a fetch and a start that only waits for its app to answer probably need to give way when a stop or remove asks them to end. Those checks belong with the worker and pull tests.